The installer's own helper functions are named in PascalCase: DefaultDirectory, SpaceCheckPasses, LoadText, CenterDialog, Directories and others. That looks the same as the Windows API calls they sit next to, such as SetDlgItemText, GetDlgItem and EndDialog. In the dialog code it is hard to tell at a glance which calls are ours and which come from the platform layer. We want every project-defined function in the installer to follow one snake_case convention, so project code stands apart from Windows calls. Behaviour must not change at all.

In this dialog file, the anonymous-namespace helpers DefaultDirectory and ShowDefaultDirectory, the exported SpaceCheckPasses, and the calls into shared helpers (FindDotted, LoadText, DecimalValue, HandleCommonLook, CenterDialog, Directories, Confirm) all use PascalCase. So do the Win32 calls they are mixed with, like SetDlgItemText, GetDlgItem, SetFocus and GetWindowTextLength. The cause is plain naming: nothing in the code tells a reader which calls belong to us. The fix is a project-wide rename to snake_case. The disk-prompt, DDE and dialog-look files are getting the same treatment, for example CenterDialog becomes center_dialog and State becomes installer_state.

Three names can't be lowercased directly. Directories() becomes install_directories(), and State() elsewhere becomes installer_state(). A bare "directories" or "state" is too generic and could clash with locals or be misread. The DDE file's Field has the same problem and becomes nth_field. The dialog procedures WSINSTALLDLG and WSDISKDLG keep their all-caps names, probably because the dialog resources or exports refer to them by those names. Win32 names stay as they are, and so does FreeSpace for now. It may be treated as a platform-layer call, and that still needs a look before deciding whether it should follow the new convention. Constants such as kPanel and kTextSpaceKey and types such as DiskPromptArgs keep their current style, because this is about function names only.

This is a cross-file change. Every declaration in the shared headers has to be renamed together with every call site. That covers find_dotted, load_text, decimal_value, handle_common_look, center_dialog, install_directories and confirm, and space_check_passes for whoever calls it after the dialog closes. Any missed caller fails at link or compile time, not at runtime, which makes a full build a reliable completeness check. I also need to search non-C++ references, such as .def exports or resource scripts, for any renamed exported name. space_check_passes is probably only called internally, but I should confirm that.

The behaviour must stay identical. The home-directory expansion of "~" and "~/" in default_directory is unchanged. The space check still requires free_bytes >= 0 and needed <= free_bytes. The cancel confirmation and the storing of the installation directory on IDOK are unchanged. Existing tests of the space check and the default-directory expansion should pass with only their call names updated. A clean build with no leftover references is the main thing to pin down.